The inner loop that samples texels along turned (rotated) columns does more vector work per fetch than it needs. For every group of four rows it adds the source origin to the u and v coordinates separately before forming the flat texel index. This loop is hot for rotated blits, so the extra per-fetch additions cost time. The wanted outcome is the same texel indices and output pixels, including the handling of out-of-range samples, with less arithmetic per fetch.

Right now `flatOf` truncates the u and v lanes to `TurnI`, adds the broadcast `ox` (sx) and `oy` (sy) vectors, then reinterprets both as unsigned and computes `iv * wide + iu`. That means two offset adds plus a multiply-add per group, and it is done twice per step because the two groups of four rows run side by side. Since (sy + v) * pitch + sx + u equals v * pitch + u + (sy * pitch + sx), I can compute the origin's index once outside the loop and add it as a single broadcast vector. This saves one vector add per fetch and lets `wide` be unsigned from the start, so the casts on it go away.

Correctness depends on modular arithmetic. I compute sy * pitch + sx in 64 bits and narrow it to u32 as `origin`. Then v * pitch + u + origin in u32 matches the real index modulo 2^32. For any in-range texel the real index is below 2^31, so the two agree exactly. Negative or too-large coordinates still wrap to large unsigned values, and the comparison against `bound` (built from `lastAt`) should reject them just as it does now. I should confirm that `fetch` really does test against `bound`. Folding the offsets this way also removes any signed 32-bit add that could overflow before the unsigned cast.

A test should compare the turned-column output with a scalar reference across several angles, non-zero sx and sy, and a pitch wider than the width. It should include samples that fall before the origin or past the last texel, so that it pins down that the bound check still rejects them.